When a battery pack is put in or taken out, the power-source description we use for things like the time to full stays cached for its full 10 seconds. For that long it still describes the packs that were there before, so the time to full and similar values lag behind what the machine now has. The description should be asked for again within one tick whenever a battery entry appears or disappears, including when the last pack goes with nothing in its place. Unrelated registry entries, and ordinary changes to a battery's values, should still leave the 10-second copy alone.

Today `QVSSmartBattery::descriptionOfBatteryPowerSource()` keeps the description it gets from the power sources for 10 s, going by the comment, and only time ends that copy. A pack change does not replace the whole system state; it replaces the battery's registry entry. A new `AppleSmartBattery` entry may appear (for instance one entry that stands for two packs), the old one may be removed, or the last one may go with nothing added. The cached description is of the previous set of packs, so the time to full stays wrong until the 10 s run out.

I don't want to drop the copy on every registry change. A battery's properties, such as `IsCharging`, change all the time, so that would bring back a power-sources request nearly every tick, and the cache exists to avoid that. Shortening the lifetime has the same cost and still lags. The event that matters is narrow: the set of battery entries changes. My plan is to remember which battery entries the description was taken under and ask again when that set differs. Entries of other classes, such as a plain `IOPMPowerSource` added under the same root, must not count. Comparing the set, rather than only its size, also covers an entry that gives way to another.

Edge cases: an added battery entry while the old one is still there; removing the original so that only the combined entry is left; removing the last battery entry so that no battery is left. Each of these must count as a change. After a refresh, the new copy must again be kept for its lifetime and not be requested every tick. Related behaviour lives elsewhere and probably needs a look as well. The delegate should drop a battery whose last entry is removed, and the overview's adapter light should fall back to the power sources' adapter description once no battery is held. I'll keep this piece to the description cache.

The test installs one battery and reads through a stub whose `sources` I swap between a "before" and an "after" dictionary, differing in "Time to Full Charge". It advances the clock 1 s per read, which stays inside the lifetime, and checks `descriptionRequests`. Adding and removing an unrelated entry and setting a battery property must return the old copy with one request total. Adding a battery entry must yield the new description and a second request, and the next read must be cached again. Removing the first entry must give a third request, and removing the last one a fourth.